The gas calculators have two problems. For a rich mix near the surface, the equivalent air depth comes out negative (32 % at 0 m shows -1.4), which means nothing to a diver. The partial-pressure result also gives no warning when a mix at a depth goes above the 1.4 or 1.6 bar oxygen limits. Negative depths should read as zero, and exceeding either limit should be flagged clearly.

Right now fnEADText takes (1 − O2 fraction)·(depth + 10)/0.79 − 10 and formats whatever comes out. Any mix richer than air gives a result below zero at 0 m, and pure oxygen does the same at shallow depths. Clamping the value with std::max at 0.0 before passing it to upToOneDecimal is the simplest correct fix. I'll need the algorithm header for that. The header comment should say that the result is 0 where the mix would give a depth above the surface.

For the warning I'm adding fnPO2Warning(o2Percent, depth). It returns an empty string up to 1.4 bar and a message above 1.4 or 1.6. I'll compare in integers, (depth + 10) × o2Percent, which is thousandths of a bar, and use strict "greater than". That way exactly 1.4 (35 % at 30 m) and exactly 1.6 (40 % at 30 m) don't warn, and floating rounding can't trip the limit. Each message starts with "Above 1.4 bar" or "Above 1.6 bar". Tests should check those prefixes, the boundary cases, and EAD rows like 100 % at 5 m and 40 % at 2 m giving "0". The gas panel still needs a hidden, bold red label that it fills through an optional warn callback.